When another program holds a registry hive's lock for a long time, a change made from the GUI thread waits for as long as the holder takes, and the window stops answering meanwhile. The GUI thread should instead give up after a bounded wait and tell the user to try again. Nothing may be changed in that case. Other threads should keep waiting as they do now.

Today CRegistryHive::Write takes the tree's shared mutex first and only then blocks on an exclusive lock of the ".lock" file, with no bound on the wait. That has two costs. A GUI thread whose change meets another process's lock simply hangs. Worse, it keeps the in-process mutex held while it waits, so every reader of that hive in this process is held up too. I want a per-thread limit, set through LimitRegistryLockWaits. It is thread-local because only the GUI thread should be limited, and zero keeps today's unbounded wait. When the limit runs out, the write fails with a new code, kRegistryBusy, which means nothing was changed. A global setting would wrongly limit worker threads that are able to wait. The header documents the GUI value, kGuiRegistryLockWait of 1000 ms. That is long enough for any ordinary save, and short enough that a close signal still ends the program within two seconds.

In the write path, the file lock has to be taken before the mutex, so a waiting thread holds up no reader. A timeout has to be told apart from a real file error by its errno, so that only the timeout gives kRegistryBusy. The GUI test main should apply the same limit the program does. A test should pin down several things while another process holds the lock. A limited thread is refused promptly and its value is absent. A reader on another thread still gets through while an unlimited writer waits. Once the lock is released, the waiting writer's change is saved.